The simulated synthesizer and the logging wrapper around the real MIDI output each write their own call log, in the same line format ("<ms> open <d> ok|fail", "<ms> short <XXXXXXXX>", "<ms> close"), flushed after every line. That code is duplicated, so the two logs can drift apart. I want a single place that writes this log, so that logs from real runs and from simulated runs stay comparable line for line.

Today SimMidiOutput and LoggedMidiOutput each keep a Clock reference and a FILE pointer. Each opens the path in append mode when it is non-empty, closes it in its destructor, and has a private Log that prefixes NowMs and flushes. Each Open and ShortMessage builds its own text with snprintf. The format lives in two copies, along with the fixed buffer sizes. I'll move file ownership, timestamping and formatting into one MidiCallLog class with Open(device, ok), Short(message) and Close(). Both services then hold it as a member. I'm not using a shared free function or a common base class: the log owns a resource that needs cleanup, and a member fits how the wrapper already composes an inner service. Owning the file in MidiCallLog lets both hand-written destructors go.

SimMidiOutput builds log_ from config_.logPath, so config_ has to be declared before log_; it is. LoggedMidiOutput becomes header-only, so its source file probably has to go, or be emptied, and the build needs a look. It drops its deleted copy operations, so MidiCallLog itself should be non-copyable to keep the file from being closed twice. The wrapper still calls the inner service first and logs afterwards, which keeps Open's logged result truthful. A test should pin down the exact line text for each call, including failed opens and the eight-digit hex. It should also check that an empty path writes nothing, and that both services write the same lines for the same calls.